The plan type and its headers sit loose at the project root. The plan type is named MoveList, yet it describes a whole organization plan: folder, targets and moves. It needs a name that says what it is, and the model and service headers should live under folders that match their layer. Then the preview UI and the view model read clearly and keep compiling.

BeforeListModel includes "MoveList.h" and keeps a std::shared_ptr<const MoveList> as its plan. Its data() indexes m_plan->moves and reads MoveList::Move entries. The type now moves under model/ and becomes OrganizationPlan. Its nested Move type and its moves member keep their names, so in the header I only swap the include for "model/OrganizationPlan.h" and change the constructor parameter and the m_plan type. The constructor signature no longer fits on one line, so I wrap it. I am not adding an alias for the old name. An alias would hide stale uses and leave two names for one concept.

The same rename reaches other code. The .cpp needs the new types and "model/Text.h". PreviewView, AfterTreeModel, RunController, FolderOrganizerViewModel and the tests also change. The view model reads the plan's folder field, which now has to be folderURL, as AfterTreeModel already uses. The service headers move under services/organizing. No behavior changes, so a clean build plus the existing view-model tests passing is the check that matters. I should still grep for leftover MoveList references.